The style torture test only exercises the Windows style, and only with options that are either empty or filled with ordinary values. The Plastique style gets no such coverage. Neither style is tested with values at their limits: ranges spanning all of int, a minimum above the maximum, huge page steps, palettes of gradients, textures of different depths or empty brushes, or very thin rectangles. The test should run both styles through the same stress. It should also check that the Plastique style never returns a sub-control rectangle with negative size for the controls it lays out itself. Such input reaches real styles, and a crash or nonsense geometry there matters.

Today the test class holds a single `QWindowsStyleLocal` member. `forEveryOption` builds every option class twice, once untouched and once passed through `everything`, and runs the call over four rectangles. `drawing` has three transform rows. `geometryMetricsAndHints` calls `subElementRect`, `subControlRect`, `hitTestComplexControl` and the metrics and hints, but throws the results away. So it only catches crashes and warnings, and only in one style, and only with sane numbers.

To cover Plastique I'll drop the member and pick the style per row. Both data functions get a `styleName` column, and a small factory returns a `QPlastiqueStyleLocal` or a `QWindowsStyleLocal` as a `unique_ptr<QStyle>`. Inside the test bodies I bind a local `const QStyle& m_style` to it, so the existing loops stay untouched. `forEveryOption` no longer needs a member, so it becomes static. `drawing_data` loops over both style names and the three transforms, giving six rows.

For the extreme input I'll add a third and fourth fill that start from `everything` and then push further. Variant 2, the even one, spans `INT_MIN` to `INT_MAX` with the position at `INT_MAX`. Variant 3, the odd one, puts the minimum at 7 above a maximum of 3, with an `INT_MAX` page step and an `INT_MIN` position. Both set `singleStep` to `INT_MAX`. Title bars get every flag set and alternate between minimized and maximized. The palette cycles through six brushes, offset by the variant so the two fills differ per role: a linear gradient, a radial gradient, an indexed-8 texture, an empty brush, a bitmap, and an RGB16 texture. These are the cases where pixel arithmetic probably overflows or where texture handling assumes 32-bit images. The Windows style's scroll bar probably needs to clamp such ranges into something safe before handing them to the common style, and the other style tool changes seem to provide that. The Plastique style's own code still needs a look along the same paths.

The rectangle set grows by 40×6 and 6×40. These are shorter than three scroll buttons and title bars under 7 pixels, so layout code that subtracts fixed button sizes runs out of room. I'll keep the empty, 1×1, odd 3×3 and huge negative-origin cases.

The new assertion is the real point. I'll record any sub-control rectangle with negative width or height, but only for spin box, combo box, scroll bar, slider and title bar. Those are the controls Plastique places itself; the rest fall through to the common style, whose tiny-rect behaviour I don't control. For the same reason the Windows row runs with `strictRects` false, since it delegates placement to the common style and that may go negative on tiny rects. The Plastique row is strict. I'll cap the collected messages at five so a systematic failure stays readable. Each message carries the control, the part, the input size and the resulting size, and `QVERIFY2` reports them joined after the existing `calls > 10000` check.

What the test pins down is this. Both styles survive every element, option class, fill and rectangle under translated, scaled and rotated painters, and still restore the painter transform. For the controls it lays out itself, Plastique yields no negative sub-control rectangles, even for empty, minimum-above-maximum or full-int ranges and degenerate sizes.